The navigation column keeps its list of cells in a member whose name, cellObjs, doesn't match the trailing-underscore convention its neighbours use (viewMan_, cleanupView_, and so on). Bring it and the other stray member names in the same code into line, so that members read consistently. Behaviour must not change.

NavigationColumn holds its cells in a vector of shared_ptr<NavigationItem> called cellObjs. The public cells() accessor returns it, createCellView pushes each item into it, and selectCellView loops over it twice, once to set cellSelected and once to call refreshCellView. Every other member of the class ends in an underscore, so this one stands out. I'm renaming it cells_, which matches the accessor's name and the house style. This is part of a wider cleanup of Hungarian-style and unsuffixed members: dictItem becomes item_ in the cell classes, and the m_ fields in the duplicate-search code get renamed too.

Keeping cells() as the accessor, rather than renaming it as well, leaves callers outside the class untouched. Only the references inside the header and NavigationColumn's own source need updating. Since the member is private, the compiler will flag any use I miss. Nothing behavioural changes, so the existing build and tests are enough. No new test is needed.